Copying songs that are new to a drive costs more than it needs to. Today every file goes to a temporary name and is then renamed, and the batch waits on the drive. The wanted outcome is that a song whose name is still free on the drive is written directly under that name, so transfers run faster. A transfer that is cut short must still be recoverable: the next one replaces or removes the half-written file and never keeps it.

Today SafeFileCopy only offers copy, which goes through AtomicFile. Any existing target is left untouched until the complete copy takes its place, so a failed copy loses nothing. For a file that does not exist on the drive yet, the temporary name and the rename gain nothing that the drive copier's own record cannot give, if that record is on the drive before the write. So I am adding copyNew, next to copy in the header. It opens the target with O_CREAT|O_EXCL and writes straight into it. It keeps the same device check and returns TargetGone when the file lands on another volume. On any failure it unlinks what it wrote. The header comment has to say plainly that a kill or a power cut can leave a partial file. That is why it is only for callers who keep their own record of which files are complete.

To share code with copy, I am pulling the source opening and the data copy into helpers. The drive copier plans the free names first and saves its manifest durably before it writes any of these files. A test should cut a write part way through. With the song in the next transfer, that transfer must replace the half file with the whole song, and must not keep it or add the song beside it under another name. With the song not in the next transfer, the half file must be removed.